Today the only way to write everything out is the full save, which also clears every template's and project's dirty flag. A copy of the work, such as the automatic backup, must not count as the user's own save. Writing a copy should leave every dirty flag as it was, so changes still show as unsaved.

SaveAll opens its own ErrTrap guard under "Main:SaveAll" and writes every template and project through a pooled Yfile. If the file is written, a second guarded step runs and calls SetDirty(false) on every template, and presumably on every project as well. The write and the flag clearing live in one function, so a backup that calls it would mark the work as saved. I don't want a boolean parameter on SaveAll. Instead I'll move the writing into a helper in the anonymous namespace that takes the caller's guard. That way an error is reported under the caller's own name, "Main:SaveAll" or "Main:SaveCopy".

SaveAll becomes the write followed by clearing the flags when saved is true. SaveCopy only writes and returns the result. The header needs a declaration for SaveCopy with its contract. A test should save a copy with dirty objects and check that the file is readable and every flag is still set. It should also check that SaveAll still clears them, and that a failed copy returns false.